The main window owns everything: the result trees, the search engine and the rules for what may act while a run or deletion goes on. So those rules can only be tested through a live Qt window. This randomized window test also sets up its own drive table and its own message and shell recorders. The search state should live in a session object the window is handed, so the same rules can be checked without a window. This window test should keep working against that shape: it should build a session for the window and reach the trees through the session.

Today the fixture's startWindow sets the drive table by hand with DriveTable::setCurrentForTesting from a single "/" ext4 mount, then builds T_EcrPrin with no arguments. Every helper reaches the result trees as w_->trees(). That covers dir(), dbl(), pathOf and the file-node checks in the consistency passes. Message boxes and shell dialogs go to a test::MessageRecorder plus a test::ShellRecorder whose error callback pushes into the recorder. The fixture aliases answer_, questions_ and launched_ into the shell recorder.

The window now takes a Session& in its constructor and no longer holds the trees or the engine itself. The session owns the trees and the engine and is handed the services, which give dialogs, the shell and drives. So the fixture has to make a Session first and pass it in. That session must outlive the window, because the window keeps a reference. Declaring session_ before w_ gives that order, since members are destroyed in reverse. Every w_->trees() becomes w_->session().trees().

For the recorders, I use the program-wide test::programServices() instead of keeping private ones, and alias messages_ to it and answer_, questions_ and launched_ to its fields. Those names stay what the test bodies already use, so their expectations need no edits. The catch is that this object is shared across tests and across windows in one test. startWindow therefore calls services_.forget() before making a new session, so one window's recorded questions and messages don't leak into the next. I drop the hand-made drive table call and leave drives to the services. The other window test does the same by calling WindowTest::SetUp. I probably need to check that the program services really set up the same single-root table, because posixOf relies on DriveTable::current().

While I'm here, the long lambda on the hands timer is hard to read inside the run function. I'm moving it into a member busyHand(pickDir, picked) that takes the two outputs by reference. The behaviour stays the same. It still returns early when the last log line is empty or "Fini !", or when chance(0.7) fails. It flushes the chosen model, clicks a random row and records it if the row got selected. Then it picks one of four trash routes: the Poubelle click, PoubelleDragDrop, SupDblsDuRepClick, or none. Afterwards it asserts that no Infos line starts with "Effacement". The trailing groups check also moves out into expectTheDisksGroups, so the run function ends with one clear call.

One edge case is the order in which it draws from the random sequence. busyHand must call chance and below in the same order as the old lambda did, or a given seed would replay differently. I keep the order exactly. Another is that forget() must come before the Session is built, in case building it records anything.

As for tests, this file is itself the test. It should still pass unchanged in what it checks. A busy person clicking trash routes mid-run must never cause a deletion. The trees must stay consistent with the disk after every step. The groups must equal the disk's sets of equal files. The new window-less session test pins down the run-time rules directly, so this one only has to show that the window still behaves the same once it sits on top of a session.